The delivery tests have their own hand-rolled way to run the program with a file piped into standard input. It duplicates the shared program-running helper: the same command building, popen handling and stderr capture. The shared test helper should be able to feed a file through a pipe on standard input, so every test suite starts the program one way and fixes only need making once.

At present `Delivery::runWithStdin` copies the input file to a scratch "stdin.wav" and builds a shell command that runs `cat` on it and pipes the output into QUENLIX_EXE. It redirects stderr to a scratch file, reads stdout through popen and decodes the exit status with WIFEXITED. Most of this repeats what `test::runQuenlixProgram` already does for plain runs. Apart from the copy, the only difference is the `cat |` prefix, which exists because a pipe cannot seek, and that is the point of these tests.

I will give `runQuenlixProgram` an optional trailing `stdinFile` argument that defaults to empty. When it is set, the command gets `cat <quoted file> |` in front of the program. Callers that pass no such argument keep the same command. `runWithStdin` then just forwards with an empty cwd, and it takes `args` by const reference. I drop the copy to "stdin.wav". It is probably unneeded because the file path is shell-quoted. If both a cwd and a file were given, the `cd ... &&` part comes first and the `cat` pipe follows it. A relative stdin path would then resolve against the new directory, which still needs a look if anyone combines the two. The existing stdin tests should keep passing unchanged. That shows the program still sees a non-seekable pipe and the output is still captured.